After login, the main window's open-orders and product grids never update by themselves. Live prices don't appear, and the account refresh action has nothing behind it. The grids should follow the feed for the whole time it runs, and stop cleanly when the feed is released.

Right now loginWindowClosed creates the TAcceptTick feed once and then only rewinds CDStransInfo. Nothing takes the feed's prices into the grids. The refresh action calls an accountRefresh callback that something outside has to set, so it silently does nothing when nobody sets it. ReleaseFeed only resets the feed. I want the main window to own a TFixAdv refresher. It gets created right after the feed, inside the same `if (!feed)` guard, so a second login-window close doesn't start a second one. It hands its results to the window thread through the hooks in startLiveRefresher.

The window owning the refresher beats having something outside wire it in, because its lifetime then matches the feed's. The order of teardown matters. ReleaseFeed must reset liveRefresher before feed, because the refresher was built over the feed's store and must not outlive it. If make_unique for the feed throws, the existing catch still logs the error and no refresher starts. A test should check that the refresher exists after login, that RequestReload works through the action, and that ReleaseFeed leaves LiveRefresher() null.